Each of our tools (zvsetup, zvreport, zvcheck) keeps its own copy of the settings file name "ZVBAS.INI", the "Options" section name and the workgroup file name "ZVBAS.MDW", and each reads and writes those settings by hand. The copies can drift apart. All tools should find their settings and workgroup file the same way, from one shared definition, with no change in behaviour.

In zvsetup, the file has a local kIni set to "ZVBAS.INI". LeeSysPath reads SysPath from the "Options" section with zv::profile::ReadTrimmed. AbrirBase calls GetPrivateProfileString for DBName, sets engine.IniPath to kIni, and builds SystemDB as sysPath plus "/ZVBAS.MDW". zvreport and zvcheck repeat the same literals, so a rename would have to be made in several places. I'll route zvsetup through the shared zv::configuracion header and drop kIni. The DBName read stays a raw GetPrivateProfileString with a 255 limit, not LeeOpcion, because LeeOpcion probably trims the value the way ReadTrimmed does, and the untrimmed behaviour here should stay as it is. That read now takes its section and file from kSeccion and kArchivo. SystemDB keeps its explicit "/" separator followed by kGrupoTrabajo.

zvreport and zvcheck get the same treatment. zvcheck's kArchivoIni goes away, its reads use LeeOpcion, and its SystemDB writes use GrabaOpcion. In zvreport I have to keep both SystemDB variants: the value written to the INI always adds a separator, while the engine value avoids doubling it. A test should pin down the exact resulting strings, for example "ZVBAS.MDW" appended with and without a trailing "/". It should also check that the values read are unchanged, including DBName in zvsetup keeping its untrimmed read.